With same quality chosen, the format sheet's bit-rate box does not show the rate the output will actually get. A source holding very little now gets more than its own rate, so the box should show that rate and follow the chosen resolution.

Same quality now gives a nearly empty source, such as a still black picture, more than its own bit rate. The catalogue test `SameQualityTakesTheSourceBitRate` uses `videoItem()`, whose video stream was made at about 300 kbit/s. That is probably low enough to hit the new rule, so the filled rate would no longer equal the source's. The test is about the ordinary case, where the source rate is taken and the profile's 1500 is not. So I give it a source that clearly holds more: a 640x480 mpeg4 testsrc clip at `-q:v 2`, about 600 kbit/s. The comment should say it is more than a still 1920 by 1080 picture needs at 25 frames a second. The bounds widen to between 300 and 900 around that rate.

In the sheet, the bit-rate box should recompute whenever the resolution, frame rate or codec text changes, or the format or bit-rate option changes. I work it out on a copy of the item, so the box shows exactly what Done would write. Audio items and audio-only formats are skipped. A sheet test should check that the box matches the filled rate, that it drops when the resolution shrinks, and that Done writes the shown rate.